The test helper that builds synthetic NTFS MFT records cannot express what the new advanced and deep scan modes have to be checked against. Every non-resident attribute it writes assumes 4096-byte clusters for the allocated size. $FILE_NAME parent references always carry a zero sequence number. There is no way to stamp a record's own record number and sequence number into its header the way NTFS 3.1 does. Tests therefore cannot model MFT copies with other cluster sizes, parent links that name a sequence, or records found loose on a volume.

RecordBuilder is the test fixture that lays out MFT record bytes by hand. Its nonResident method computes the allocated size at offset 0x28 as (lastVcn + 1) * 4096, so every non-resident attribute claims 4 KiB clusters. Its fileName method masks the parent to its low 48 bits and leaves the top 16 bits, the sequence, at zero. Nothing lets a test write the record header's sequence number at 0x10 or the record number at 0x2C. The parser side now reads both fields for the volume-wide searches: kSequenceField and kRecordNumberField, the latter with kNumberedUsaOffset 0x30. FileNameInfo also gains parentSequence, and each DataStream carries its own clusterSize and origin.

I want each of these to be reachable without breaking existing call sites, so each new parameter on an existing method is an optional trailing parameter with today's value as its default. nonResident gains clusterSize, defaulting to 4096. fileName gains parentSequence, defaulting to 0, which is ORed in shifted left by 48. Because the default is 0, existing names encode exactly as before; the parser comment says 0 names none. For the header I add a separate chainable number(recordNumber, sequence = 1), not a finish parameter. finish already takes the update-sequence value, and a second positional integer there would be easy to mix up. number writes 0x2C and 0x10 directly.

One point still needs checking. Writing 0x2C only makes sense when the update sequence array sits at 0x30, as the kRecordNumberField comment says. The builder's existing USA offset needs a look: if it places the array at 0x2A or overlaps 0x2C, number would clobber it, or finish would overwrite the record number. The sequence default of 1 matches a freshly used record, not 0.

Tests built on this should pin down several things. A $MFT record built with a non-4096 cluster size should yield that cluster size in the selected candidate. A name whose parent sequence does not match the parent record's header sequence should be treated accordingly by the deep scan. Records stamped with number() should be found and numbered correctly by looksLikeRecordStart-driven searches. Existing tests should still pass unchanged, since all defaults keep the old bytes.